The test sources do not follow the project's formatting rules. Trailing comments carry extra padding. Some long calls are wrapped narrower than the column limit allows, such as the CreateProcessA call in the XmlStore tests. Streamed failure messages sit on the same line as a wrapped assertion. Other sources show the same drift. Running the project formatter over these files today produces churn, so each real change also carries unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output. Behaviour stays exactly the same.

The XmlStore test file is mostly in line with the formatter, with a few exceptions. Two trailing comments are padded with three spaces before the slashes, one on the LoadTransferListXml expectation and one on the early break in the save-failure loop. In the killed-saver test, the CreateProcessA arguments wrap after the seventh argument. The trailing << GetLastError() is also glued onto the closing parenthesis of ASSERT_TRUE. The formatter wants a single space before a trailing comment, so both comments should get one. It also wants argument lists packed up to the column limit, which puts the eighth argument, a nullptr, on the first line and leaves startup and process on the continuation line. The streamed message then goes on its own line, indented under the assertion.

I am not hand-tuning the layout to taste, because that would drift again. I want exactly what the formatter emits, so that a later run over the file is a no-op. The same reformatting probably applies to the crash-report tests, the crash handler and the lingering-close tests. Their long calls get packed, and their multi-line lambdas passed to RunUntil get broken out one argument per line. Those files should be brought in line together so the tree is formatted consistently.

Nothing here changes tokens, only whitespace and line breaks. The edge case to watch is a string literal or macro that the formatter might join or split. The crash-report regex pieces are only re-indented, and ADDR stays between its adjacent literals. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences.